ClearProps should wipe node levels along with everything else, but hidden rows now keep their levels in their grid items instead of in column-0 properties. As a result, a row hidden at the time keeps a stale level and brings it back when shown.

Node levels no longer live in the column-0 TCellProperties. A shown row keeps its level as its own, read with GetRowLevel. A hidden row keeps it in its TGridItem, set when HideRealRows parks the row and handed back through PutStoreRow when the row is unhidden. ClearProps walks hiddenRows_ and frees each cell's properties. That used to drop the level too, since the level sat in those properties. Now it leaves the item's level untouched, so LevelOfReal still reports the old level for a hidden row, and unhiding restores it.

The comment's claim that shown rows lose their levels rests on TBaseGrid::ClearProps. I still need to confirm that it clears the row levels, probably the way ClearRowLevels does. Resetting each item with SetNodeLevel(0) inside the existing loop is the simplest fix, and it fits how AddNodeLevels already updates items. A test should add nodes, hide some covered rows, call ClearProps, then check that LevelOfReal is 0 for every row, both before and after the rows are unhidden.